A long computation cannot be stopped. Once it starts, the user has to wait for every frame, even after seeing the wrong settings. Pressing Esc or closing the window should stop the workers promptly and leave the model as if no frames had been made. That means no frames, time at zero, the view window back where frame 0 starts, and the progress panel hidden. Two other things need fixing. Refused runs should say exactly which cause applies and what to change. Every failure to get memory or to start a thread while setting up should end in the usual "Out of memory" message instead of escaping some other way.

Today ComputeSet builds the terms, one FrameInput per frame and a ParallelRun, starts the workers and then takes the frames in order. The UI thread calls ServeEventsWhileBusy only while it waits for a frame. There is no way out of that loop except an error, and when frames finish quickly events are not served at all. Each block also rebuilds its own omegaT vector, outside the try. A bad_alloc there escapes a worker thread and ends the program. A thread that fails to start throws std::system_error straight out of ComputeSet, and allocation failures in MakeTerms or the frame vector throw std::bad_alloc straight out of it the same way.

For cancelling, I give the host a CancelRequested question that defaults to false, and I ask it right after each serve. The waiting loop already serves every 15 ms through WaitForFrame. I also serve after a finished frame when 15 ms have passed since the last serve, so fast runs stay responsive too. Cancelling calls Stop, swaps Sets with an empty FrameSet so the memory really goes, sets SimTime to 0, restores XMin and XMax from copies taken before frame 0, and hides the panel. A single column can take milliseconds, so a stop flag checked only between blocks is too coarse. The workers check stop_ with a relaxed load before each column. The rows they leave half made are thrown away anyway.

For the setup failures I wrap MakeTerms, the frame inputs, the construction of ParallelRun and Start in one try, and turn both bad_alloc and system_error into RaiseOutOfMemory. Because the run has to outlive that scope, terms and run become unique_ptrs. Terms is declared first so it is destroyed after the run has joined its threads, since the run holds it by reference. Start reserves threads_ first, so a reallocation cannot fail after a thread already exists. Threads that did start are still stopped by the destructor. Rather than allocating omegaT per block, each worker keeps one table and rebuilds it only when it moves to another frame. That rebuild sits inside the existing try, so a failure is recorded as column -1. I reset tableFrame before resizing so that a failed rebuild never leaves a stale table marked valid.

The limits and their texts move out of this file so they can be phrased per cause: negative step, step too small, too many terms, too much work and too much memory. CheckRunIsFeasible then only supplies the bytes per frame. The old memory estimate counted sizeof(FrameRow) plus 4·CW. A frame really also costs its FrameInput, its Slot, and the allocator's header and rounding. So the per-frame figure adds an 8-byte header, rounds up to 16 with a minimum of 32, and gives nothing for an empty row. To let the Slot size be used there, Slot moves to namespace scope and Outcome moves inside it.

SetProgressMax becomes a non-virtual front on the host that refuses a negative maximum with the bar's own text before calling ShowProgressMax. That way every host, not just the real bar, rejects a negative frame count before anything changes. The headers that are probably affected, ComputeHost and the new limits header, need the matching declarations. Every existing host also has to implement ShowProgressMax, which still needs a look.

Tests should pin down each refusal text exactly, including the thousands grouping and the large-number form, and that refusing changes nothing. For cancelling, a host that asks to cancel during a run should leave Sets empty, SimTime 0, the view window of frame 0 and the panel hidden, and the same should happen when frames finish quickly. A negative maximum should raise the bar's text, and a thread-start or setup allocation failure should surface as "Out of memory".